Printing a form can report success when nothing was printed. If the printer cannot take the job, for example because painting on it cannot start or the page cannot be finished, PrintForm still returns success and the user believes the instructions came out. It should report "the printer refused the job" in that case too.

Today renderClientArea constructs a QPainter directly on the printer and returns nothing. If the paint device refuses to begin, the painter is simply inactive and the render quietly does nothing. Finishing the page also happens implicitly in the destructor, so its result is lost. PrintForm then looks only at printerState() for Error or Aborted. A device that fails to start, or fails to close the page, may never reach either state, so PrintForm returns the default success.

I'll have renderClientArea call begin() explicitly and return false if it fails. It ends with end() and returns that result, and the declaration and its comment change to match. PrintForm treats a false return the same as the Error and Aborted states and reuses the existing "refused the job" message. It still keeps the printerState() checks, because a job can fail after painting has succeeded. Any other callers of renderClientArea, such as a PDF or preview path, probably need to be looked at now that it returns a result.

A test should use a paged device whose begin() fails, and check that renderClientArea returns false and that the failure is reported.